The logic for tidying a folder path (dropping a trailing "/" and then a trailing "/.", with the root staying "/") exists twice: once privately in the user-folder code and once in the program-globals code. It should live in one shared, general path helper so the copies cannot drift apart.

Right now this file has its own anonymous-namespace CleanFolder. UserVideosFolder uses it on the value taken from the videos-directory setting, after expanding $HOME, and also on the home fallback. The program-globals source has a CleanDirPath with the same body, declared in its header. Two identical copies invite a fix made to one and not the other. Also, a plain path-string operation does not belong in the globals module; its header already includes the filesystem header.

I am putting CleanDirPath in the filesystem helpers, next to ExtractFileName, and moving its comment to that declaration. The globals header keeps its include and the comment now lists CleanDirPath, so its callers probably build unchanged, though that still needs a look. This file drops CleanFolder and calls CleanDirPath in both places. Behaviour should be unchanged. A test should cover "/", "/.", "/x/", "/x/." and "/x/./", which loses one slash and then its "/." and so becomes "/x".